The ATL generator's array and map dialog generators produce no dialog source at all. Their Generate only marks a place for text that was never written. The C++ family already emits full list-container dialogs. The ATL target needs the same array and map dialogs, reached through the container's COM interface. This matters because without them ATL projects ship with no way to edit array or map members.

Today the C++ list-container dialog writer gets its names (dialog class, element, container, icons, insert operation, and map key details) from code that only knows the C++ generator. Key spelling goes through CCppMapKey, which takes a CCppBaseGenerator. The ATL generators derive from CAtlBaseGenerator and cannot reuse any of it. So I'll move the name-building into a free function, MakeListContainerDialogNames, that takes the common CDllBaseGenerator. I'll generalize the key class to CMapKey over the same base, so both families spell keys by one rule. Otherwise the ATL side would need a second copy of the key rule, and rows, node labels and map keys could drift apart between targets.

The ATL dialog differs in only a few places. The container is reached through its interface (I plus the container name), new items are COM objects, and keys cross as BSTRs. So I'll add a com flag to the names struct rather than a separate writer. I'll branch only the sections that really differ: display of the data and the Insert command, with WriteComDisplayData and WriteComOnCmdInsert next to the virtual C++ versions. The ATL array and map generators will share a common base that passes isMap.

Edge cases: a missing class element should return empty names, and a map without a key member should set hasKey false. Numeric keys must round-trip through their text. A test should pin down that the two families produce identical key text for the same member, and that the com flag changes only the display and insert code.